When a language is picked for Duskmap's window, that choice leaks into every program started from the window. A terminal opened "here", a file opened with the desktop's default application, or a new Duskmap instance all come up with Duskmap's language, not the languages the user started Duskmap with. Programs started from the window should get the user's original language environment, while the window itself keeps the chosen language. A user who picks German for Duskmap should not find their terminal and editor suddenly in German.

The window's language is applied by setting LANGUAGE in the process environment. The test confirms getenv("LANGUAGE") is "de" after choosing German. This file then starts other programs the ordinary way. Open and the fallback in ShowInFileManager use QDesktopServices::openUrl. OpenTerminalHere and OpenInNewInstance use QProcess::startDetached. The main window's "New Instance" action does the same. All of these pass on the current environment, LANGUAGE included. The command-line launcher has the same fault: it calls execv to become duskmap-gui and keeps its environment as it is.

I want every spawn from the GUI to go through one place. So I add gui/child_process.h with StartDetachedChild, which takes the same program, arguments and working folder as startDetached, and OpenWithDesktop, which takes a URL. Both should hand the child the user's own environment instead of ours. Fixing each call site with its own QProcessEnvironment would repeat the same setup several times. Setting LANGUAGE back around each call would change global state. Calling openUrl gives me no hook into the child's environment at all. The test expects xdg-open to be looked up on PATH, so OpenWithDesktop probably runs xdg-open itself as a detached child. The launcher needs the same treatment: execve with UserEnvironmentBlock() from app/language.h. Whether that function treats a LANGUAGE the user never set as absent still needs a check. The shape of the recorder suggests a missing variable should stay missing.

The test reads LANGUAGE from /proc/self/environ, which the kernel keeps as it was at process start. It puts a recorder script in place as the terminal (through TERMINAL) and as xdg-open (through PATH), selects a folder, and triggers both actions. It checks that each child saw the user's LANGUAGE and not "de", that the terminal ran in that folder with no argument, and that xdg-open got the path as its first argument.